The sources are laid out by hand and inconsistently. Some switch cases put the return on the same line as the label and others do not. Long constructor flag lists and brace lists wrap at arbitrary points. Class braces, namespace indentation, braced initialisers and include order also differ from file to file. I want one consistent formatting style across the application, the conversion library and the tests, with no change in behaviour. The point is that later changes produce small diffs and reviews can focus on what the code does, not on whitespace.

In the main form, `toConvert` puts each `case` and its `return` or `break` on one line. The `TMainForm` constructor breaks its `Qt::Window | ...` flag list where it happened to be typed. `setConversionLock` iterates over a braced list of `static_cast<QWidget*>` entries, one per line. Elsewhere, `FrameSizeText` uses the same one-line cases. The tests open class and struct braces on their own line, and the encoder's anonymous namespace indents its contents and spaces out its braced initialisers. None of these layouts is wrong, but they disagree with each other. The cause is that nothing enforces a style, so each file follows its author's habit.

I will reformat the whole tree in one behaviour-neutral pass rather than fixing files as I touch them. Doing it piecemeal would keep mixing layout noise into functional changes for a long time. In the main form that means moving case bodies onto their own lines, rewrapping the constructor's window flags, and regrouping the lock loop's control list. The same rules apply in the other files: attached class braces, unindented namespace bodies, tight braced initialisers, and a line break before `=` in long array definitions.

The main risk is that formatting is not always purely cosmetic. Sorting includes puts `app/ConversionController.h` before `app/ConversionPreview.h` in the conversion test, so I need to check that each header compiles on its own. I also need to confirm that string literals split across lines, such as the hand-edited project text, still concatenate to the same bytes. No new test is needed. The existing tests for the main window and for conversion should pass unchanged, which shows that the locked and usable controls and the captions are the same as before.